Start-up decodes every stored picture in full, including sprites that only the main loop ever draws, and many of those are not needed until much later. The wish is to register those pictures knowing only their width and height, and to decode the pixels later. To do that, the platform needs a way to learn a PNG's or JPEG's dimensions from its header without decoding it. That size must match exactly what a full decode would produce. Headers that a full decode would refuse must be refused in the same way, including pictures over the size limits and truncated or junk bytes.

Today the only way into an image is DecodeImage. It checks for a PNG or JPEG signature and then decodes fully. For PNG that is DecodePng over libpng's simplified png_image API. For JPEG it is ReadJpeg, which fills an RgbaImage and refuses sizes that AcceptableSize rejects. Nothing tells a caller how big a picture is without paying for all of its pixels. That blocks loading sprites by size at start-up and decoding them later on worker threads or at first draw.

I want a ReadImageSize beside DecodeImage that returns an ImageSize or nullopt. For PNG, png_image_begin_read_from_memory already parses the header and fills in width and height. I can free the image at that point and run the same AcceptableSize check. For JPEG I don't want a second function, because the setjmp error handling in ReadJpeg is delicate. The comment there warns that no object with a destructor may live across setjmp. So I make the image parameter a pointer and add an ImageSize out-parameter. When the pointer is null, ReadJpeg reads the header, sets the output colour space as before, and calls jpeg_calc_output_dimensions so the size is the unscaled output size that a decode would give. It then runs the same acceptance check. DecodeImage passes a real image and an unused ImageSize. Probably ReadImageSize should also share DecodeImage's guard against bad_alloc, so it never throws.

The edge cases are the ones the decoder already handles. An empty buffer, a null pointer, a bare JPEG SOI/APP0 prefix, and a PNG cut off after 12 bytes must all yield nullopt and not crash. For the JPEG cases the error_exit longjmp covers that. A header declaring 4097 by 4096 must be refused just as DecodeImage refuses it. Damage after the header goes unnoticed by design. The header comment should say so, so callers such as the later-decode path in the SDL platform know that a picture with a size may still fail to decode and draw nothing.

The test builds a small JPEG in memory with libjpeg's compressor, 17 by 5 with odd dimensions, and uses an existing 3 by 2 PNG helper. For both, it checks that ReadImageSize agrees with DecodeImage's width and height, plus an absolute check of the JPEG width. It also feeds the oversized PNG header and the junk inputs to confirm that each is refused. The test file then needs jpeglib.h, after cstdio, because the header expects FILE and size_t to be declared first. It also needs cstdlib for freeing the buffer that jpeg_mem_dest allocates.

Other files change along with this: the public header gets the struct and the declaration, and the SDL platform uses the function to load later pictures. Those callers are exercised by their own tests.